The tests for the thread-caching operator new leave an important path untested. In the block-integrity test, every block is made on a worker thread and the main thread only frees them. The main thread never allocates again from the blocks it has taken back, including ones other threads made. The last-error check also covers only one small allocation and free. The tests should show that blocks kept after freeing, whoever made them, are handed out again without overlap. They should also show that the last error survives frees across every kept size and beyond.

Right now the block-integrity test starts four worker threads per round. Each one makes blocks of sizes from 1 to 1100, with a step that depends on its owner index, and fills every block with its size's low byte. The main thread then checks every byte and frees every other block. The survivors carry over to the next round and are freed at the end. So the main thread only ever frees. Whatever it keeps in its per-thread cache from those frees is never handed out again by that thread. The case I care most about is a thread reusing a block that another thread made, and nothing exercises it. The free-every-other pattern also means about half the blocks just sit there across rounds, which adds bookkeeping without adding coverage.

The last-error guarantee has its own test, which does a single 24-byte new and delete. That is almost certainly a cache hit on a warm path. It never touches a free of a block from another thread, a size beyond what is cached, or a large batch of frees. Any of those could reach a heap call that overwrites the last error, so the current test is much narrower than the promise it is meant to check.

I want to restructure the first test. Workers make blocks into slots 1 through 3, and the main thread makes slot 0 itself. After the joins, the main thread checks and frees every block in every slot, then clears the vectors. In the next round the main thread's own allocations then come out of what it just took back, and much of that was made on other threads. That is the reuse path. It also stays deterministic: there is no second consumer, so I know which thread's cache the blocks land in. I set ERROR_FILE_NOT_FOUND just before the free loop and check it after. That covers the same promise as the standalone test, but over every size in the range, including sizes past the kept ones and blocks freed by a thread that did not make them. Once that is in place, the standalone test adds nothing and can go.

To keep the check simple, every thread uses the same step of 7, so the size of block i is 1 + 7i. The checking loop can then recompute it instead of storing it, which lets me drop the Block struct, std::exchange, std::erase_if, and the cstdint and utility includes. Streaming the round number into the assertion tells me which round broke if a byte is wrong. Only the round matters, because round one can only expose plain overlap, while later rounds expose bad reuse.

The heap-walk counter is used only by the thread-exit test, so I fold it into a lambda there. I am also inclined to drop the HeapLock and HeapUnlock pair. By the time the count runs, the test's only worker has joined, and the bound is loose: fewer than 50 extra busy blocks, after 100 blocks of 64 bytes were made and freed. I still need to consider whether the test runner's own threads touch the process heap during the walk. If a concurrent change made the walk fail partway, the lambda would just stop early. That would undercount rather than fail.

What the test should pin down is that bytes written into any block stay intact until that block is freed, in every round. That has to hold even when the block comes from a cache filled by frees of other threads' blocks. The last error must also come out unchanged after a full sweep of frees across the size range. The thread-exit check should keep showing that a finished thread's kept blocks go back to the heap.